When a task finishes, its output counts as produced, and the intermediate engine file gets deleted, whenever a non-empty file sits at the expected path. A file left by an earlier run is enough to trigger this. So a failed job can look successful and lose its intermediate file. Only output written during the current job should count.

Right now OutputWritten only checks that the path stats as a regular file with a size above zero. FinishRewrite deletes the engine output whenever deleteAfterRewrite is set and the rewrite target passes that check. FinirTache relies on both. If a previous run left a non-empty file at the rewrite target or the final output path, a job that never wrote anything still passes. Worse, the engine output gets removed. Comparing st_mtime against the time the job was launched fixes this without tracking the individual writers. The window records that time in toutCompresser, stores it alongside SortieFinale and the other job fields, and passes it through in FinirTache.

I give the new time parameter a default of zero, so that existing callers keep today's behaviour. mtime has one-second resolution and I compare with >=, so a file written in the same second as the launch still counts. The test should show that a target stamped before the given start time is rejected and the engine output is kept. It should also show that a start time slightly in the past lets the rewrite finish and delete the engine output.